The account statement screen always lists every movement a card has ever had. For a long-running account that makes one month hard to read. Users want to pick a period, such as this month, last month, this year or a custom date range, and see only those days. Everything before the period should collapse into one opening "Devir" row, so the running balance still matches the whole statement.

Today TOdmHrk::GetHrkList() takes the rows that GetAll loaded for the code. It accumulates KALAN oldest first and lays the list out newest first, so the statement has no notion of a period. I'll add an overload that takes an optional from and to date, and keep the parameterless version as a call with both open. Filtering the built list is better than narrowing the query. KALAN is computed over every row, so the rows kept keep the same running balance they have in the whole statement. Rows before `from` are summed, debit minus credit, into a carried amount. That amount becomes one appended row: ISLEMTURU "Devir", SRCMDL and SRCID 0, and the amount as its debit when positive or its credit when negative. Rows after `to` are dropped. Days compare by the leading "yyyy-MM-dd" text of ZAMAN.

tBorc and tAlck must then total only the rows shown plus the carried row. The screen needs a way to tell the Devir row from a real movement, so that opening or editing does nothing on it. For that I'll add isDevir and devirText. The screen gets the period controls and passes m_from and m_to through. Tests should pin a February range, an open-ended range that ends on the card's balance, and that Devir is not an operation.